The 256-bit RGB→HLS kernel behind the four-channel conversion is slow. It runs the double-precision model on four pixels at a time, using gathers from a k/255 table. It should handle eight pixels per step and still produce exactly the model's bytes. Every variant also needs testing against all 24-bit RGB inputs.

Right now the AVX2 RgbToHls4 loads k/255 doubles by gather, repeats the model's double operations in the model's order, and picks among the cases with blendv masks. Four pixels fill one __m256d, so widening to eight pixels in doubles would mean two registers per pixel group plus more gathers, which is not worth it. Instead I compute the model's bytes in exact forms. L becomes (M+m)>>1. S and H become rationals P/Q with Q at most 510, rounded as floor((2P+Q−1)/(2Q)). That rounding gives n when X is n+½ exactly, which reproduces the model's 0.499999 offset. It can use float division, because the numerator stays below 2^24.

The edge cases that need justification are M+m=255 in the L≤0.5 test, the sign of num when the hue needs the 255 offset, and D=0. The header comment here should describe eight pixels of the model's bytes, and the comment in the k/255 header should drop the 256-bit kernels. A shared exhaustive test should check every 24-bit value on every variant. Each row needs seven extra pixels so the tails reach the block of four and the single pixels. Guard pages go after the source and before the target, and byte 3 of the target must be preserved.